The score service runs its own HTTP handling: a single-threaded loop over non-blocking sockets that parses request heads itself. Scores live in a text file that is rewritten on every change. Both are ours to maintain and easy to get wrong. The parser is a narrow HTTP/1.0 reader. The file suits only one process at a time. I want a maintained HTTP library to handle the network, and the scores kept in a database file. Requests must stay bounded in size, time, total connections and connections per address. Slow or flooding clients must not take the service down, and its answers must not change.

Today `ScoreService` owns a listening socket and a vector of `Connection` records. Each record moves through reading, writing, draining and closed phases. `Step` polls once, accepts waiting sockets and reads into `received` until a head is complete or `maxRequestBytes` is exceeded. It then builds a reply and writes it out in pieces. Two deadlines apply: `requestTimeoutMs` for the head and `replyTimeoutMs` for the reply to be taken and the connection closed. Behind it sits a `ScoreBoard` that is loaded from and saved to a text store. All of that socket, phase and draining code is what I want to stop owning.

I'll put libmicrohttpd on one thread in front of the service and keep only the part that is ours. That part is `Respond(method, target)`, which turns a request into a status and body. Exposing it publicly also lets tests check answers without a socket. The library covers limits we used to enforce by hand: a total connection cap, a per-address cap, and a per-connection memory pool that bounds the request line and headers. The pool replaces `maxRequestBytes`, and I'm setting it to 16 KiB because the game's client sends well under 1 KiB. The library's connection timeout is measured in seconds and resets on any activity. That is why the option becomes an unsigned `connectionTimeoutSeconds`.

An idle timeout alone does not cover a client that trickles its head in a byte at a time, since every byte resets the clock. So I'm keeping a separate `requestDeadlineMs` that bounds the whole head however steadily it arrives. The library reports connection open and close, plus request arrival and completion, through callbacks. These feed `ConnectionOpened`, `ConnectionClosed`, `RequestArrived` and `RequestFinished`, which keep `headDue_`, a map from connection to the steady-clock millisecond by which its head must be complete. A connection probably gets a due time when it opens, is cleared to a no-deadline value once its head is in, and is re-armed when a request finishes so a kept-alive connection is bounded again. `DropLateRequests` runs from the serve loop and closes anything past due. The close callback has to erase the entry, or the map grows with dead pointers.

Two edge cases need handling. First, every connection holds a descriptor, so I'll clamp `maxConnections` to what `RLIMIT_NOFILE` allows, leaving a few for other files. Otherwise over-limit connections become failed accepts instead of clean refusals. Second, a flood of refused connections makes the library log one line each. I'll route its messages through a logger that passes at most ten a second and then reports how many it dropped.

The store moves to SQLite behind `ScoreStore`. The header drops `ScoreBoard`, the `Board()` accessor and `Step`. `storePath` becomes `databasePath`, and `bindAddress` becomes `host`, which is resolved and handed to the daemon. Each recording and each ranking read runs in one transaction. `busyTimeoutMs` bounds how long a request waits when another process holds the write lock. Ranking order has to survive the move: a new best takes a fresh arrival number, so it ranks after equal scores that were already there. A rename updates the stored name for that player.

The tests replace the temporary-folder helper with shared scratch and database-row helpers. They set `connectionTimeoutSeconds` to 1 and `requestDeadlineMs` to 1500. They should pin down several things: normal exchanges give the same answers as before, and a head trickled past the deadline is closed. A silent connection should close after the idle timeout, and an oversized head should be refused. The per-address cap should count each source separately, which I can exercise by binding clients to different 127/8 addresses. Scores written before a restart should still be in the database rows afterwards.